Today the batch tag write and the tag clear touch only the ID3v1 trailer at the end of the file. Any ID3v2 tag at the head is left alone. A file that carries both tags still shows its old title, artist and other fields in every player that prefers ID3v2, and "clear tag" leaves the head tag in place. Users want to be able to ask for both tags to be changed together: the same edits reach the head tag, and clearing removes it too. A file whose head tag really changes must not be reported as unchanged.

Right now ReadForTagWrite turns the edits into a TTagTrailer and captures it in a closure. That closure calls WriteTrailer, which runs ChangeLockedFile with a write of the trailer and passes the trailer along as what the file should end up with. ClearTagOfFile runs ChangeLockedFile with a Remove of the trailer. It reports Unchanged when the file had no trailer. Neither path knows anything about a head tag, so the ID3v2 tag drifts out of step with the trailer.

ChangeLockedFile is already the one place that locks the file, checks that it is still what the read saw, announces the change for the journal and then applies it. It now takes an optional pointer to a TId3v2Change, so the head change can go through the same lock and the same announce step. I don't want a second locked pass over each file. Two passes would double the locking, split the journal record, and leave a window where one tag is written and the other is not. So this file only has to decide when to ask for the head change and pass it through. Tag writes get a new bool on ReadForTagWrite. The clear gets a new bool on ClearTagOfFile. Both default to the old behaviour when the bool is false, because a null pointer is passed.

For writes, the closure builds the change with Id3v2EditFromEdits(edits) inside an optional. The closure must become mutable, because ChangeLockedFile takes a non-const pointer and may record into it. WriteTrailer gains a defaulted TId3v2Change pointer and forwards it. For the clear, I build a TId3v2Change whose edit removes the tag. It is declared before the call so I can read its Changed member afterwards. Unchanged is then reported only when there was no trailer and the head tag was not changed either. Otherwise a file holding only an ID3v2 tag would be stripped and still be called unchanged. ClearTagOfFile passes no trailer to leave behind (nullptr), as before.

Edge cases: a file that was refused because it changed since the read, but whose trailer already matches, should count as Unchanged only if the head edit would also change nothing. A failure to read the head tag should refuse the file rather than skip the head tag silently. Whether Changed gets set on exactly the paths I expect still needs a look in the locked-change code.

Other callers need the same thing. The extracted-tag write works out which fields a run sets and passes its own head change. Header declarations, command-line wiring and the journal's recording of head changes will have to follow. Tests should pin down these cases: a write with the new bool set updates both tags. Clearing a file that has only an ID3v2 tag reports Done and removes it. Clearing a file with neither tag stays Unchanged. With the bool unset, the head tag is left byte-for-byte alone.